Cancelling a download does not stop the hash check of a large bundle file. Once started, the checksum pass reads the entire file before the cancel takes effect, and that can take a long time. Hashing should notice a cancel request between reads and give up promptly with a clear message.

Today `sha256_of_file` opens the file and loops over `read` calls in 1 MiB pieces until end of file. It has no way to learn that the caller has given up. The download code is moving to a `std::stop_token` shared by a whole download session, so the verification step should honour the same token.

I'll add a `const std::stop_token&` parameter that defaults to an empty token, so existing callers keep compiling and behave as they do now. The loop checks `stop_requested()` before each read. That bounds the delay after a cancel to about one buffer's worth of reading. It also means a stop requested before hashing begins fails before the first read.

The failure needs a fixed text so callers can recognise it and map it to their cancelled error rather than treat it as an I/O fault. I'll expose that text as a constant in the header.

A test should request the stop up front and expect exactly that text back. It should also check that a default token still yields the normal digest.